The serial port always opens with 8 data bits, no parity and one stop bit. Some matrices speak a dialect that needs different framing, such as 7 data bits, even or odd parity, or two stop bits. Today they cannot be reached at all. The framing a dialect asks for should be used the next time the port opens, and the current framing should stay the default.

Right now `SerialPort::open()` hard-codes `Data8`, `NoParity` and `OneStop` in two places. They are set on `port_` before opening, so the device is configured in one step. They are set again after opening, joined with `&&` into `configured`, so a device that refuses them is closed and treated as unusable. Only the baud rate comes from a member, `baud_`. A caller that knows the matrix's line settings, probably the service once it loads a dialect, has no way to change the framing. I'll keep the framing in three members of the Qt enum types, defaulting to the current values so native behaviour doesn't change. Both places in `open()` will read these members. A setter will translate the plain dialect values into those enums: data bits 7 or 8, parity 'N', 'E' or 'O', stop bits 1 or 2.

Anything unexpected maps to the default: any data-bit count other than 7 gives 8, unknown parity gives none, and anything other than 2 stop bits gives one. This keeps the port in a usable state instead of failing. Unlike `setBaudRate`, the setter only stores the values. The new framing takes effect on the next open, and the header comment has to say so.

Tests should check two things. With no framing set, `open()` still uses 8N1. After `setFraming(7, 'E', 2)`, the port opens with 7E2. They should also check that unrecognised inputs fall back to the defaults.